The tree union of pieces currently waits at every level: no node of the next level starts until every node of the current level has finished. Merge costs are uneven, so one slow group holds back all the others, and threads sit idle near the end of each level. A parent node should begin as soon as its own children are done, whatever the rest of its level is doing. The tree's shape and grouping must not change, so results still depend only on the input and never on the thread count.

Today unite_in_tree sorts the leaves spatially and wraps each one in its own Pieces. It then loops level by level: each pass splits the current level into groups of kTreeFanout consecutive entries, merges the groups in one parallel_for, and replaces the level with the results until one entry is left. Each parallel_for is a full barrier. The slowest group of a level therefore sets when the next level can start, even for parents whose inputs finished long ago.

I want to build the same tree recursively. A node at a given height covers the leaves from first up to first + kTreeFanout^height, keeping only those that exist. Its children cover consecutive ranges of one height less, are united as pool tasks through parallel_for, and are then merged with merge_children. At height 1 the children are single leaves moved out of the vector. Grouping by consecutive ranges of kTreeFanout^k leaves gives the same nodes, partial last groups included, as the level-by-level grouping, so the output should not change. The root height is the smallest height whose reach covers all the leaves, and it is at least 1, which matches the old loop always running once. I prefer recursion over per-node dependency counters because it is simpler. The leaves vector is shared by reference, but each index falls in exactly one range, so tasks never touch the same element. Two things need a look. Nested parallel_for calls must not deadlock the pool, so it must help or steal while waiting. And with zero leaves, the old code called front() on an empty level, while the new path calls merge_children with no children, which must cope with that.

Tests should check that the rings match the old results at one leaf, exactly kTreeFanout and kTreeFanout² leaves, and one past those. They should also show that the output is identical across thread counts.